The acquire command only works when the camera bus library is the built-in virtual bus. It calls the simulator's control functions directly to fire trigger pulses. A library in the camera maker's shape exports only the Cv functions, so the tool cannot be used with it. Acquire should run against either library. On a real library, trigger pulses come from outside. If the bus library fails to start, acquire should say why in one clear line instead of failing later.

Right now acquire includes "control.h" and resolves a camera id with cameraIdOf. It then calls sim::setPulseRate(cameraId, pulseRate) once capture has started, and sim::setPulseRate(cameraId, 0) after waitAndStop. Those sim calls are an interface the virtual bus exports for tests and tools, not part of the Cv API. So once the library is built Cv-only, the tool depends on symbols that are not there. The view command has the same problem. The shared helpers are being changed to go through host::VirtualBus::find(). cameraIdOf then returns 0 when no virtual bus is present, and a small Pulses class holds the camera id and whether pulses are firing. I'll use Pulses here too, so both commands stop pulses in the same way.

With a camera id of 0, Pulses::start does nothing, so on a real library acquire simply waits for external triggers. stop() is guarded by firing_, so I can call it unconditionally after waitAndStop. The destructor also stops pulses on early-return paths, which the old code missed. Before opening the session I call startsBusLibrary. It initializes and terminates the library once and, when the status is not 0, returns through fail() with the reason, because the module itself does not check how the library started. Tests should cover a pulsed hardware-trigger acquisition on the virtual bus that still counts frames. They should also cover the one-line failure when the library refuses to start.